Building the argument tokens for an essay, meaning the pairs of frequent words, currently runs through a session-bound helper. It returns one quoted, comma-joined SQL string and takes a stemmed flag to choose the table. That ties the pairing logic to the database on every call and makes it awkward to reuse. The wanted result is the same pairs, built in memory from frequent words loaded once from the run or stem table. The pairs keep the same rules and order. The test is updated to check them without the old helper.

Right now BuildArguments(session, list, stemmed) is declared in the training header. It takes a quoted list such as 'gamma','rare','alpha' and returns pairs of the words whose sum is above 20 in the chosen table, in ascending byte order, as a quoted string. The existing test shows the rules. Sum 21 counts and sum 20 ("rare") does not. An isphrase row ("delta", sum 99) is not a word and is skipped. Duplicates collapse to one pair. An empty stem table gives nothing. I want the frequent words read once into memory and the pairs produced as string_views into a caller-owned buffer, so that essay processing does not rebuild the string per call. So I drop the declaration and use a FrequentWords loaded from a named table, plus ArgumentTokens(list, frequent, buffer, tokens), from the new essay_tokens header.

The test should keep every edge case from before. It checks the threshold at exactly 20 versus 21, that phrases are excluded, that duplicate words ("gamma" twice) give unique pairs, and that the output is byte-ordered ("alpha beta", "alpha gamma", "beta gamma"). It also checks that a list with one frequent word gives no pair and that loading "stem" gives nothing. The tokens come back unquoted now, so the test joins them with plain commas. Passing the table name replaces the stemmed flag, and Load's result is asserted true. The remaining callers of BuildArguments, probably in AddEssay, still need a look so they use the new path.